The alarm-test reminder blink is driven from inside the link engine. Its timer and blink count live in engine and console state, even though the blink is purely a display matter. That blink should belong to the live monitor, and the status page should follow it from there. This keeps the link engine about polling only.

Right now MainForm wires LinkEngine::alarmTestReminderChanged straight to StatusPage::setAlarmTestReminderVisible. LiveMonitor reaches into the engine through reminderTimer() to start and stop it, and it resets s.AlarmTestBlinkCount in ConsoleState. The monitor already decides when the reminder applies, through view_.alarmTestReminder. So it should own the timer and the blink counter and emit the signal itself. Passing the signal through the engine would keep a display timer in the link layer for no reason.

With the monitor holding a reminderTimer_ at 100 ms and a reminderBlink_ counter, the blink is shown when the count reaches 30 and hidden at 10. In MainForm I only point the connection at LiveMonitor::alarmTestReminderChanged. Other uses of the engine's reminder timer, signal and blink count probably need removing. A test should check that the monitor emits show and hide at the right tick counts. It should also check that the blink resets when the reminder clears.